Unary negation on real arrays is still handled as a separate whole-array step. When a line chains several real element-wise operations, negation breaks the one-pass, block-by-block evaluation the others get. That costs an extra full pass and a temporary array. Negation should fuse with its neighbours instead.

The sign operators in this file build their rules from kSignCells<NegateOp>, and SignArray<NegateOp> is the array routine for negation. The line tuner is about to run FuseElementwiseChains on lines that own their chain. That pass makes each tree of real element-wise nodes one block-by-block program on its root. It probably only recognises routines that have been registered with the chain machinery, so an unregistered negate node ends the fused tree. I don't want to write a new fused negate kernel. Negation of a real array is the same as multiplying it by -1.0, so I register SignArray<NegateOp> with RegisterChainRoutines as TChainOp::kMulScalar in TChainForm::kArrayConstant form with constant -1.0. Registration goes through a namespace-scope const bool kChainRoutines, so it runs at static initialisation.

Edge cases need a look. Multiplying by -1.0 should give the same result as negating, including for signed zeros and NaNs, but I should confirm that against what SignArray<NegateOp> does. I also need to check that only the real-array routine is mapped, not integer or other forms. Tests should check three things: a chain like a*b with a negated operand fuses into one program, its results match the unfused path exactly, and -0.0 comes out as expected.